Scanning a large target for an existing Lexicorn image is slower than it needs to be. Nearly all of the time goes into copying the file out of the system's cache, and a single core does all of that copying. The scan should use two cores so that large targets finish sooner. The results must not change: the first signature in file order wins, a signature that straddles any internal boundary is still found, and read errors are still reported. The tests should also cover input with no candidate bytes at all, and their comments should state the real piece size.

Right now `ScanOpenTarget` reads the target one piece at a time, `1 << 18` bytes per piece (256 KiB). Each read buffer keeps the last `kSignatureSize - 1` bytes of the previous piece at its start, so a signature cut by a piece boundary is whole in the next window. Every window goes to `FindSignature`, and the first match ends the scan. All of this runs on one core. Since the cost is mostly the copy out of the cache, and each core copies at its own speed, splitting the file between two cores should roughly halve the time.

I plan to move the piece loop into a helper in an anonymous namespace. It searches a byte range `[from, to)` and returns the read result and a match with its offset in the whole file. It also takes an optional `std::atomic<bool>` and stops early when that is set. The first half runs on one thread and the second half on another. Mapping the file would be simpler, but a target that is cut short meanwhile would then raise SIGBUS instead of a read error, so I keep reads. More than two workers would complicate the ordering rule, and the commentary only claims a gain from two cores.

Ordering is the subtle part. A match in the first half always wins. The second half's match counts only when the first half finds nothing and reads cleanly. Once the first half has decided, the second should stop searching, and that is what the flag is for. A signature that straddles the midpoint must still be found. Probably the simplest way is for the first half to run `kPieceOverlap` bytes past the middle, or for the second to start that much before it. I need to confirm whichever split I pick.

For tests, I add two scan cases, each exactly 2 MiB long. `AcrossTheHalves` puts a signature 3 bytes before the 1 MiB midpoint. `TheFirstHalfBeforeTheSecond` puts a little-endian image 200 bytes before the middle and a big-endian one just after it; the expected offset is the first. The existing comment says pieces are 1 MiB, which is wrong, so I correct it to 256 KiB. Most real pieces contain no candidate bytes at all. `FindsWhatACrawlFindsInEitherByteOrder` only ever draws from signature bytes, so I make every other round use arbitrary bytes to exercise that path.